Voice commands are cut short. When the speaker pauses for a moment between the words of a command, the recogniser takes the pause as the end of speech and decodes only the first part, so a multi-word command gets lost or misread. The pause threshold has to stay short so answers arrive quickly after a complete command, but a pause after an incomplete command should not end the utterance. It would also help to see where the time goes in decoding an utterance, so latency work has numbers to go on.

Right now the decoder is configured to notice the end of speech after 0.15 s of silence instead of the default 0.5 s. The comment says that this is for latency and that a longer pause inside a command ends it there. That is the bug users hit. Raising the silence threshold would fix cut-off commands but give back the latency the short value was picked for. So I keep 0.15 s as the point where a pause is noticed and let the listener decide what it means. If the words so far make a whole command, the utterance ends. If they don't yet, the listener waits longer for more. That logic probably lives in SpeechListener and still needs a look there. In this file only the comment has to change so it no longer describes a pause as ending the command.

Since the listener may now call endUtterance more often on partial speech, I want to know what each call costs. endUtterance does three things in sequence. It runs the command decode. Then, when match.name is not empty, it runs rivalScore. Then it re-runs the audio through PhoneSearch and switches back to CommandSearch. I'll take clock.elapsed() right after the segments are built and again after the rival scoring. After restoring CommandSearch I'll log one qCDebug line under lcSpeech with the decode, rival and phone-loop durations. With an empty match the rival span is just near zero, which is fine. If ps_set_search or ps_start_utt fails, the phone-loop span is also tiny, which is still honest.

This adds no behaviour change in the file besides logging, so tests belong on the listener side. A command spoken with a short mid-command pause should come through whole. A complete command should still end promptly after 0.15 s of silence.